The UI test harness always launches a fresh copy of tarvinel.exe alone in its own temp folder, with that folder as its working directory. Tests therefore cannot check behaviour that depends on files sitting next to the executable, or on starting from a different working directory. I want tests to be able to choose both, so those launch scenarios can be covered.

Right now the App constructor creates a per-process temp folder, copies the executable named by TARVINEL_UI_EXE into it, and starts the process with folder_ as its current directory. There is nothing to place other files beside the copy, and nothing to change the starting directory. I'm letting the constructor take a start description with two parts: a list of file paths to copy next to the executable, and an optional working folder. For each file I take the part after the last slash or backslash as its name and copy it into folder_. If any copy fails, I return early, the same way the exe copy already does, so the process never starts. An empty working folder falls back to folder_, which keeps the existing behaviour for callers that don't set anything.

The declaration of AppStart and the new constructor signature live in the header, and every existing call site of App() needs a look. Giving the parameter a default probably keeps those call sites compiling. Tests should confirm two things: a file listed to sit beside the program is present next to the launched exe, and the app really does start in the chosen working folder.